The main form has no tests for two kinds of behaviour that operators rely on. First, the Window menu commands: tile side by side, tile one above the other, minimize all and cascade. Second, closing the application at awkward moments. If a task window is still running a long operation, closing the main form should ask that operation to stop and keep the form open until it ends. Then the window and the form should close, and the port and panel should be released. Closing while the connection handshake waits on a board that never answers should end the wait cleanly, with no error dialogs and no saved settings.

The test class already starts a rig, connects to a simulated board and checks things like command sending and toolbar order. Nothing yet drives the Window menu actions on the MDI area or closes the form while something is still going on. Those are the paths where a regression would leave windows stacked oddly, a form that never closes, or a port left open. I want tests that pin them down.

For the busy case I need a task window whose busy state I control directly. A real task window would need a real board operation running, and its timing would be hard to hold. So I'll add a small subclass of TTaskWindow with a starting size of 300 by 200 and a SetBusy that calls BeginBusy or EndBusy. I'll keep it in a QPointer and open it with OpenTaskWindow, so the test can see when it has been destroyed. The test holds it busy and expects form.close() to return false. It also expects CancelRequested() on the window to be true and the form to still be Connected. It then clears the busy state and waits with QTRY_VERIFY for the form to hide. After that, ComPort should be null and the wire's panel closed.

For the arrangement test, the form gets a known size and is shown, and once it is connected the probe should make two subwindows. Tiling uses integer halves of the viewport rect. For the second window I'll check only its left edge or top edge, not its whole geometry, so an odd width or height can't make the test fragile. After minimize all, both windows must be minimized and each must still lie inside the viewport. The test ends with a cascade and closes the probe, so it doesn't leak into the next test.

The handshake case needs a board that goes quiet after echo-off and a clock that doesn't advance, so only the operator's close can end the wait. Triggering ActionConnect probably blocks in a nested wait. So the close has to be queued ahead of it with a single-shot timer of 300 ms. After that, the test checks that no message dialog was raised, that no settings file was written, and that the form ends up hidden with the port and panel released.

Several hooks these tests use probably need a look or need adding on the rig and form side: a SilentAfterEchoOff switch on the tap, a manual-clock argument to Start, an MdiArea() accessor and the CancelRequested() query. The close logic itself may need work so that a busy window vetoes the close and a pending close finishes once the window goes idle. I'll treat the tests as the specification for that behaviour.